Four exception classes, Error, EConvertError, EOverflow and ERangeError, are copied out nearly line for line. Each has the same two constructors and differs from the others only in the name that ClassName returns. Every new failure kind of this shape means copying the header class and an out-of-line constructor in the source file, and the copies can drift apart. I want one shared definition for these simple failures. The existing class names, their constructors, the recorded caller position and the ClassName text must stay exactly as they are today.

Today each of the four classes derives from Exception and declares a [[gnu::noinline]] explicit constructor taking only a message. That constructor is defined in the source file so that __builtin_return_address(0) records the code that raised the failure. Each class also has a second constructor taking an explicit `where`, and a ClassName override returning a literal. Apart from the name, the four are identical. EInOutError is different because it carries an I/O code, so it stays a class of its own.

I plan to make a class template parameterised on a `const char*` non-type argument, holding the shared constructors and returning that name from ClassName. Each existing name becomes a `using` alias over it. A template argument cannot be a pointer to a string literal, so the names become `inline constexpr char` arrays rather than string literals. Because the template must be defined in the header, the noinline constructor moves inline into the class. It keeps [[gnu::noinline]], so __builtin_return_address(0) still gives the caller of the constructor and not some deeper frame. The four constructor definitions in the source file then go away.

The aliases keep source compatibility for `throw EConvertError(...)`, for catch clauses and for the two-argument form. One caveat: the types are now separate template instantiations, which is fine, but any code that forward-declares `class Error;` or similar would break, and that still needs a look. A test should check that each alias reports the old ClassName string, that catching by the alias name still works, that the four types stay distinct so one does not catch another, and that `where` points into the throwing function and not into the exception code.